When a query opens with only its first screen of rows and a later read fails, the report of that failure is built inline inside Query::open as a deeply indented lambda. It is hard to read, and when the query is already gone it still posts to a null object. I want this reporting easy to read, with the same behaviour: the failure is reported after the current event, never during grid painting or scrolling.

Today Query::open builds a FirstScreenResult when a first-rows statement exists. It passes a lambda that captures a QPointer to the query. When the result later fails to read further rows, the lambda queues a call with QMetaObject::invokeMethod and Qt::QueuedConnection. That call runs ReportReadFailure on the query and swallows AbortSignal. The queued part checks that the query still exists. The outer part does not: it calls invokeMethod on the QPointer even when it is already null. Qt then probably only warns and does nothing, which is pointless work and noise.

I'm moving this into a file-local function next to statementError. It takes the Query and returns the std::function<void(const DbError&)> that FirstScreenResult expects, so the call in open shrinks to one line. The function's comment explains why the report waits: the failing read happens while a grid fetches rows for painting or scrolling, and no message box may open there. I'm adding an early return when the pointer is null before queuing anything. I keep the second check inside the queued lambda, because the query can still be destroyed between queuing and running. I also note in the catch that the rows already read stay in place. A member function would also work, but a free helper keeps Query's interface unchanged, and nothing else needs it yet.

The fallback path that runs the whole statement with exec and setForwardOnly(false) is unaffected. A test should pin down two things. A failed later read must produce its message only after the event loop turns, not during the fetch. And destroying the query before the failure is reported must neither crash nor show anything.